When an export loses a card partway through, the ZZ card still closes the deck as if it were whole. This happens when memory runs out while IT, KK or LAGBANNER builds a card, or when a field overflows. HEC-1 can then read a deck missing a station as a different network. ZZ should refuse such a deck, and the test helpers need to be able to expect that refusal.

Right now `guardedExport` catches bad_alloc, CardFieldOverflow and anything else and returns a status. It does not record that the open deck may now be missing a card. Some exports pass 0 as their out-of-memory status, so the caller sees success while the deck has silently lost a line. I'll grab `engineState()` before the try so every catch can call `state.deck.markIncomplete()`. Then ZZ returns DeckCreationFailed, the same status it gives a deck the disk refused, and I don't have to change what each export returns.

The test helper `stationCards` always expects ZZ to return 0. I'll give it a `closing` parameter that defaults to `kEngineOk` and thread it through `routeCards`. The overflowing-length route test can then expect DeckCreationFailed. A framing test should check that each of IT, KK and LAGBANNER under failing allocations returns 0, that its card is absent, that ZZ refuses the deck, and that the next deck is whole and contains the card.